The fast cell-text formatter still sends many float cells down the slow road through displayText(). That includes every non-finite value and every value that needs more than 15 significant digits. When filtering or sizing columns over millions of cells, that costs time. The fast path also keeps its own copy of the float rounding rules, which can drift from what the display shows.

Every float, including infinities and NaN, should be written directly, with text identical to the display's. Time-of-day text should also keep milliseconds when a value has them, instead of always stopping at seconds.

Today the Float case works like this. A non-finite value goes to slow(). Zero, including negative zero, returns "0". Otherwise significantDigits() counts digits in the shortest to_chars text, and anything over 15 goes to slow(). Only the remaining values get a general-format to_chars with precision 15, meant to act like %.15g. The comment admits the reason for the 15-digit bailout: values that fall halfway between two 15-digit texts may round differently here than in the display. So this is a second implementation of number formatting, guarded by bailouts. Separately, timeText() always writes HH:mm:ss and drops msecsOfDay % 1000.

Adding more special cases would keep two sets of rules that have to match. Instead, I want one routine that both places call. I am adding a NumberText::formatDouble that writes into a buffer of NumberText::kMaxLength chars and returns a length, and the Float case will just call it. The display side probably has to call the same routine for "the text is always the same" to hold, and that still needs a look. Once the Float case calls the routine, significantDigits(), the zero special case and <cmath> all go. The class comment then only lists years outside 1 to 9999 as the slow road.

For times, I append ".zzz" only when the milliseconds are non-zero. I write the hundreds digit, then use twoDigits for the rest, so 5 ms becomes ".005" and 50 ms becomes ".050". Whether the display's own time text matches this needs checking. Tests should pin down that float text equals displayText() for negative zero, infinity, NaN, values needing 16 or 17 digits, and halfway cases. They should also check times with 0, 5, 50 and 999 milliseconds.